The "System Info" button in the About box currently tries to launch an external desktop monitoring program found on the PATH. On many machines none of those programs is installed, so the user just gets a "not available" message. Even when one is installed, it says nothing about Quadrivo itself. Instead, the button should show the player the program's version, the Qt version it runs on (and the one it was built with, if different), the folders it is actually using, and the dictionaries loaded with their word counts. This is what matters when reporting a problem.

Today Form3's System Info button calls avviaInfoSistema, which relies on trovaStrumentoSistema. That function walks a PATH value, keeps only absolute folders, and returns the first executable from a fixed list (hardinfo, gnome-system-monitor and others), or an empty string when none turns up. This depends on the desktop and tells nothing about Quadrivo. I'll drop the tool search entirely and have the button show a text built by the program.

The dialog shouldn't reach into Form1's state, so Form3 will take a std::function that returns the text, and Form1 passes a lambda calling its own infoSistema(). If no callback is given, the button falls back to testoVersione. Formatting lives in a pure function, testoInfoSistema, over a plain InfoSistema struct in periferia, so it can be tested without Qt widgets.

Form1::infoSistema fills in three things. For versions, it uses qVersion() against QT_VERSION_STR, and the build version is printed only when the two differ. For folders, it lists the program folder; the settings file, using the player's folder only when cartellaUtente is non-empty and the file exists there, otherwise the program's; the QSettings path under GenericConfigLocation; the archive file; the working copies; and the crosswords. For dictionaries, the lexicon is listed only when indiceParole is set, with its words summed from contaLessico into a long long. Empty paths print as "nessuna", and an empty dictionary list prints as "nessuno".

The old trovaStrumentoSistema test goes away. The new tests should pin down the exact output text: the single Qt line when versions match, the "compilato con" suffix when they differ, "nessuna" for empty folder paths, "nessuno" with no dictionaries, and an empty folder section.